The main window's drag-and-drop filtering can only be reached by sending it a real QDropEvent. That makes it hard to test that drops skip folders and non-local URLs, keep only the file kinds the list accepts, and always clear the busy cursor. Make this logic directly callable.

Right now dropEvent does everything inline. It starts the busy cursor and walks event->mimeData()->urls(). It skips URLs that are not local files and keeps a name only when convert::AcceptsDroppedFile accepts it, given the path and whether it is a directory. It hands the names to fileListPage_->AddFiles, ends the busy cursor, and accepts the proposed action. To test any of this I would have to build a QDropEvent with its own mime data. I'll move the loop and the busy bracketing into a public DropFiles(const QList<QUrl>&) declared in the header. dropEvent then only forwards the URLs and accepts the action, so the Qt event contract stays in the event handler.

The new test should drop several URLs at once. I'll use a folder whose name ends in .avi, upper- and lower-case .avi files, an .mpeg, and a .txt. Only the two .avi files should be taken and probed, and since neither is media each gets one "File load error: " line in the log. The log must not mention c.mpeg, the last dialog shown should be a notice, and the override cursor should be back to null afterwards.